Today an error raised inside a click or key handler is caught by letting it unwind back through Qt's event delivery, and Qt does not support that. Each handler should deal with its own errors: the user still sees the same error box and the program keeps running.

Right now the About-box handlers imgEMailClick and imgWebPageClick, and imgIconClick, which opens Form2 modally, have plain bodies. Any exception they throw unwinds into TApplication::notify. That override wraps QApplication::notify in a try block and shows std::exception errors there. Qt does not support exceptions crossing its event delivery frames, so the catch in notify is going away. Every handler the event loop calls then has to stop its errors at its own entry.

I am turning each handler body in this file into a function try block that calls Application->HandleException(this) from catch (...). HandleException rethrows the current exception and shows it in the error box. Non-std errors get a generic message, and it falls back to stderr if the box itself fails. Catching everything matters because an unknown exception type must not reach Qt either. This file needs the Application.h include. Handlers in the other forms get the same treatment, including imgPlayClick, FormKeyPress, PanelScreenClick and closeEvent. The existing handler test should throw inside such a wrapper and check that exactly one message is shown and that the loop keeps running.